In the designer, Ctrl+S saves only when the design window has the keys. Pressed while the property inspector or one of its editors has focus, it does nothing. Ctrl+S should save from either window, even before anything in the inspector is clicked.

Today only the scene's design key handler sees Ctrl+S. InspectorPane::Show shows its form, but nothing in the inspector hears that key. Its editors are separate controls: the text box, the popup box and the button each get their own key events while they are editing. Hooking the inspector alone would miss the case where a cell is being edited. So InspectorPane gets a SetOnKeyDown that passes one handler to the inspector and to each of its three editors. DesignSession passes the same save handler it gives the scene, renamed SaveKeyDown, so both windows behave the same.

There is a second problem. Right after Show, focus may not be inside the inspector at all, so its key events never fire until the user clicks. Show will therefore call SetFocus on the inspector after showing the form. A test should check that Ctrl+S sent to the inspector, and to an active editor, writes the file.